The serial port class exposes its state as loose public fields: Error, ErrorText and Fault, plus PortName, Dtr, Rts, OnPacket, Ports and Trace. A caller can write any of them, and the three error fields can disagree with each other. Open returns nothing, so the caller has to go back and read the fields to learn the result. I want Open to answer directly with the reason it failed, of the same kind other parts of the code use for problems. The last failure, the port name and the modem lines should stay readable but no longer be writable from outside. Messages and advice for the user must stay as they are now.

Today TComPort::Open returns void. It writes three public fields that have to be kept consistent: Error goes true at the start, then ErrorText and Fault are filled in on failure or cleared on success. OpenDevice returns a bool and sets ErrorText and Fault as a side effect, and on Windows it gets the kind from FaultOf. PortErrorDetails reads Error, PortName, ErrorText and Fault straight off the port. Any caller could also write Dtr, Rts, PortName or Ports, or swap OnPacket and Trace while the receiver is running. The fields describe more state than really exists, and Open gives no result at the point where it is called.

I plan to carry the failure as a single value, TMaybeProblem, whose TProblem holds a kind and a reason. Open returns it and also keeps it in failure_, which LastFailure() exposes. That covers callers that act on the return value right away and later readers such as PortErrorDetails. OpenDevice returns the same type, nullopt on success and TProblem(FaultOf(error), SystemErrorText(error)) on failure, so Open simply assigns its result. That removes the "Error = true first, clear it later" dance. The TPortFault enum goes away, and its values map to TProblemKind: NotFound becomes Missing, and Busy, NoPermission and Other keep their names. None has no counterpart because "no failure" is now an empty optional. I could have kept TPortFault next to the new type, but two vocabularies for one idea is exactly what the shared Problem type is meant to avoid.

The rest is encapsulation. The fields become trailing-underscore members: dtr_, rts_, portName_, knownPorts_, onPacket_, onModemLine_, trace_, timer_ and stopRequest_. Reading goes through Dtr(), Rts(), PortName() and KnownPorts(). Writing goes through SetOnPacket, SetTrace, SetKnownPorts and SetOnModemLine. Status is dropped. TRecThread reaches Port.trace_ directly, so it probably stays a friend, and I need to check that. PortErrorDetails gains an overload that takes a port name and a TMaybeProblem. A front end can then describe a failure it received from Open without needing the port, and the port overload just forwards. In its switch, the old None case is replaced by default, because an empty optional has already returned early.

Some edge cases. With an empty name, failure_ becomes Other with PortClosedText and is returned before gone_ is reset, as the existing comment requires. On success the tail of Open returns failure_, which is empty at that point. ConfigureDevice and ApplyModemLine do not feed into it, just as they did not before. PortName() holds the name even when opening fails, and the failure tests rely on that.

Other code has to follow. The Windows and POSIX OpenDevice both change. FaultOf now returns TProblemKind. Every front end that read Error, ErrorText, Fault, Ports or assigned OnPacket or Trace must switch to the accessors, and I still need to find those call sites. The header needs to include util/Problem.h.

The tests should check several things. Each failure case, meaning the empty name, a missing path and /dev/null, must give the right Kind() and Reason() and leave PortName() set. A successful open after a failed one must clear LastFailure(). A port held by another process, or opened twice, must compare equal to TProblem(Busy, strerror(EBUSY)), which means TProblem needs an equality comparison. The modem-line callbacks should still fire through SetOnModemLine, with Dtr() and Rts() matching the constructor flags.